The agenda command prints each entry's weekday using the same three-letter names the screens use. Those names follow the screen layout, so Thursday comes out as "Thr". People and scripts reading the agenda expect the usual English abbreviations, Sun through Sat with "Thu" for Thursday. The agenda should print those, and the screens should stay as they are.

Today weekdayName in the agenda looks the entry's weekday up in entries::kWeekdayNames, pulled in from entries/list_rows.h. That table is built for the screens, which write "Thr", so the agenda inherits a spelling that only makes sense beside the screen layout. Changing the shared table would also change the screens, which I don't want. Instead I'll give the agenda its own seven-entry std::array of the common abbreviations, "Sun" through "Sat", and index that. The bounds check stays the same: an out-of-range weekday still gives three spaces, so the columns keep their width. With the lookup gone, the agenda no longer needs list_rows.h; it needs <array> instead. I still need to check whether anything else in this file used that header before I drop it.

A short comment explains why the agenda spells Thursday differently from the screens. A test should check that a Thursday entry prints "Thu" in the agenda, that the other days match their usual abbreviations, and that the screens still show "Thr".